Opening a question data file (.tqd) from a file manager does not work. The program treats the path like any other command-line argument, i.e. as a grade file. The file should instead show up selected on the selection screen, ready for 入力, and not be bypassed by resuming the last drill. Docks should also recognise the program's window as this program, and the program's files should live in a proper program folder.

Right now main joins every argument into one command-line string, quoting any that contain spaces, and Form1 takes a non-empty command line as a grade file when no grade file path is set. So a .tqd handed over by a file manager ends up on the grade-file path. I am going to pull .tqd arguments out before that join, matching the extension case-insensitively and walking the list backwards so takeAt leaves the remaining indices valid. Each one is passed as an absolute path to setDataFileArgument, which keeps only the last call's path (the first .tqd on the command line), because Form1 later brings the file into the program folder, and a relative path would depend on the working directory. Any other arguments still pass through as before.

The program folder is settled before startAsOnlyCopy, since the lock file lives in that folder. If settling returns a problem, I show it with msgbox rather than aborting. I set the application name and the desktop file name to kDesktopId so the window class matches what docks expect. A test should check that a .tqd argument never reaches commandLine(), that it is selected once, and that resume is skipped while it is pending.